Several CLI commands (the exclusions listing, the custom-fields listing and the generic list commands) print tab-separated rows, but each has its own copy of the escaping and printing loop. The copies have drifted: some print the header line without escaping it. All of these commands should produce the same one-line-per-row output, with the header escaped like the values.

In this file, exclusionsCommand keeps its own tsvValue, which turns a backslash, tab, line feed and carriage return into two-character escapes. It prints the first six exclusionTitles joined raw, then the first six exclusionColumns of each record, escaped. The generic list printer and the custom-fields command carry near copies, and the custom-fields one has its own cell helper. Any fix to the escaping has to be made three times.

I'll move tsvValue next to Invocation and give Invocation a printRows that takes the query, an optional column list and an optional header. Empty columns means all of the query's columnNames, and an empty header means the column names are used as titles. A member fits better than a free helper because each caller already holds inv and writes to inv.out. Here the call keeps the mid(0, 6) slices, so the warehouse user name and password still stay out. The one visible change is that the exclusion titles now pass through tsvValue. That is harmless unless a title contains a backslash, tab, line feed or carriage return. A test should pin down that the header row is escaped, that only the chosen columns appear in order, and that a value with a newline stays on one line.